The fault-injecting relay that sits between test clients and the server has no way to send the server a datagram that appears to come from a known client's address. Tests need this to check how the server treats packets forged in a client's name, such as a disconnect sent while that client's data is still arriving.

Today `route()` opens each client's back socket with `open(0)`. The system picks the port, and the harness never learns which address the server sees for that client. Without that address I cannot send bytes "as" the client. I want the harness to know it by construction, so I pick the port myself with `freeUdpPort()` and record `NetworkAddress(LOOPBACK, port)` in the route as `seen`. Another process may take a free port before I open it, so I retry a bounded number of times. I return -1 as before if none of those attempts succeeds.

The new `forge` method takes the address as a string in the server's own "127.0.0.1:<port>" form, so a test can pass what the server logs or reports. It finds the route whose `seen` address matches and transmits through that route's back socket straight to `mServer`. It skips pumping, cuts, loss, doubling and reordering, because the test wants the packet to arrive now. It returns false when no client has that address. A test should probably show that a forged disconnect is ignored while the real client keeps sending data, and is honoured once that data has stopped.